The load tests call the XML element and character-data callbacks directly, with a null parser and in arbitrary order, as a fuzzer might. This ties the tests to the loader's internal callbacks. Loading should be tested only through the load entry point, as a real document, with no reliance on the callback header. The checks that still matter, such as the warning for an unrecognised attribute type, should keep their coverage.

The suite includes load/xml_events.h for one test, CallbacksWithoutParser. That test starts a load with no parser and feeds on_end_element, on_start_element and on_char_data by hand: a stray </node>, an attr with type "x", some text, then the closing tag. It expects only the "unexpected </node> tag" warning plus the stop message on stderr, and an empty load_state.text. Its own comment says it imitates a fuzzer. The fuzz target now drives whole runs, one after another in one process, so a sequence with no parser behind it is not a path anything real takes. I will stop treating the callbacks as a test surface, drop that test, and drop the include with it.

I do not want to lose what that test touched. The short bogus type "x" is the one piece I can move cleanly. BadTypesAndValuesAreReportedAtCommit already loads an attr with an invalid type through load(in_root(...)), so I will use "x" there in place of "no-such-type". The expected warning becomes "invalid type 'x' in attr is being ignored". The rest of that test stays as it is: the colour warning, the int32 'abc' warning, the set paths /m and /b, and /m keeping DATA_TYPE_INT32.

The stray end-tag warning probably has coverage elsewhere through a real document; that still needs a look. If it does not, a load of a document with an unmatched closing tag should pin the message. I also need to check whether anything else in this file still reaches for load_state or other names from that header once the include is gone.